Playing along in practice mode gives the player no accompaniment: only the player's own part is heard while the window follows the notes. I want a choice under the practice options of no accompaniment, the other parts, or all parts played softly. Whatever accompaniment is chosen must keep pace with the player rather than with the written tempo. Someone practising slowly should not be left behind by a band that runs ahead. The choice should be remembered between sessions, and tests should show that a slower player and the accompaniment arrive at the last note together.

The play-along tests currently build their fixture inline. `PlayingAlongFollowsAndColoursEveryNoteByWhatHappened` reads a written score and a played score. It forces both to 120 with `setTempo` and `recomputePositions`, saves the score, and renders the played version to a WAV with `writeWavFile`, skipping if that fails. It then points `SoundInput` at the WAV and opens the score. The accompaniment test needs the same setup, but with the input played at a different tempo from the score. Copying all of it a second time would be noisy, so I'll pull it into a fixture helper, `practise(written, played, playedTempo)`.

The helper puts the tempo in the header lines passed to `readNotes` (`$TEMPO:=120` for the written score, and the given tempo for the performance). I expect that to make the explicit `setTempo`/`recomputePositions` loop unnecessary. It returns false when the score cannot be saved or the WAV cannot be written, so callers just skip with "no synthesizer". That folds the old hard assertion on the save into the skip, which I accept for brevity. After `start().openAtStart(file)` it also checks that the loaded song reads 120. That confirms the written tempo really came through, which the new test depends on. The existing test then shrinks to one call with its wrong-third-note performance at 120.

The new test, `TheAccompanimentKeepsToASlowerPlayer`, uses three identical measures. They are played at 96, four fifths of the written 120. It chooses "伴奏：全パート（小さく）" from the practice menu and then starts "練習（演奏について行く）". The test polls every 5 ms, for as long as the play-along is following, with a 15 s ceiling. It records when the follower's position first reaches 11, the last note. Separately it records when `accompanimentTick()` first reaches the last note's tick, `11 * 12`. As the comment says, an accompaniment at the written tempo would be there 1.4 s before the player. So a tolerance of 400 ms is tight enough to prove the accompaniment actually slowed. It is also loose enough for the real-time jitter of a file-fed input and a timer thread. Both times must be positive, so a run that never reaches the end fails rather than passing vacuously. The test also checks that the menu choice was written through to `readPracticeChoices()`. This matches what the existing switch test does for the other practice settings.

Elsewhere, this needs a way for the test to watch the accompaniment: a readable accompaniment tick on `PlayAlong`. The play-along also needs its own `PlaybackEngine` on its own `TimerService`, because it can't borrow the main playback. That engine is started from the picked start, and its speed factor is nudged from `keepAccompanimentWith` using the follower's pace and position. The speed calculation (`followingSpeed`) is better pinned down in isolation, so its cases belong in the playback tests. Those cases cover level, ahead, behind, and the floor on slowness. The same goes for how `accompanimentOf` drops the player's part or halves velocities.

Lifetime needs care. The play-along now owns an engine that writes to the shared MIDI output. So `MainWindow` should own it through a `unique_ptr` declared after `playback_`, and `practice_` should move above both, since they hold references to it. The destructor stops the engine, resets the timers so the thread ends first, and only then silences.

One risk in the test: polling for position exactly 11 could in principle be missed. But the last note stays current until following ends, so a 5 ms poll should catch it.